When the program starts on a full disk and the product table file is missing, it can leave an empty table file behind. Later starts then treat that file as an existing table and never reseed it. The seed should be written whole or not at all. An empty file should count as missing, and a full disk should be reported plainly as "磁盘空间不够".

Today openProductTable writes the seed when the table file is missing and leaves any existing file alone, so that a damaged table can still be rescued by hand. A seed write that fails partway on a full disk probably leaves a zero-length file. Every later start then sees an existing file and never seeds again. Only failed opens are reported today, not failed seed writes. I want the seed placed only once it is complete, with every write, flush and close checked. The workbook writer now uses the same whole-file writer for this instead of QSaveFile. An empty file holds no data, so treating it as missing and reseeding it destroys nothing. A non-empty damaged file must still be left untouched.

The header comment must describe the new contract: a failed seed write is reported alongside a failed open, a full disk is named "磁盘空间不够", and the return value is still the GBK text shown, empty on success. Tests, probably using the fault-injection helper, should fail each write, fsync, close and rename step once, including a half write. After each failure they should check that no partial table remains and that the message is right. They should also check that an empty file gets seeded and that a non-empty bad file does not.